While a menu is open, or a message box or dialog is waiting for an answer, the SDL backend redraws the whole window on every pass of its modal loop, even when no input has arrived. An idle message box therefore keeps repainting the same picture and keeps using the CPU and GPU for nothing. A modal screen that is just waiting should cost close to nothing. It should draw once when it opens and again only after something has happened, and it should look and behave the same as it does today.

In RunMenuLoop, RunMessageBoxLoop and RunDialog the loop has the same shape. It marks the native window for a full redraw (the menu loop also sets stripDirty), calls Render with the overlay painter, then asks NextModalEvent for an event. When that call returns false, `continue` goes straight back to the top, and the window is marked dirty and rendered again. Every pass that finds nothing still repaints the whole window and its overlay. The work is wasted, because the menu bar, MessageBoxView or DialogView only changes through the event handlers further down the loop.

My fix is a local flag in each loop. It starts true so the first frame is always drawn, and it takes the result of NextModalEvent. The dirty marking and the Render call run only while the flag is set. A pass with no event now skips drawing. Any real event, including mouse motion that only moves a highlight, leads to exactly one redraw on the next pass. I considered having each handler report whether it actually changed anything, since MouseMove already returns values in some loops. That would touch every case in three switches and mix drawing into views whose return values mean other things. Treating "an event arrived" as "something may have changed" is coarse, but it is correct and small. The QuitSignalSeen checks and the loop exit conditions stay where they are, so quitting still works on passes without events.

There are edge cases to confirm. If NextModalEvent returns false without blocking, the loop still spins, only now without drawing; how that function waits still needs a look. Anything that changes on screen without an SDL event would now freeze. A blinking caret or an animated element in DialogView would be one example, so I need to check whether any of the three views animates on its own. Expose and resize events still count as events, so they should still trigger a repaint. Nothing outside these three loops needs to change.

A test should check that with no events queued, Render runs once for the opening frame and not again on later idle passes. It should also check that each delivered event leads to exactly one more Render with fullRedraw set, and in the menu loop stripDirty too. Finally, it should check that a quit signal still ends the message box with its close answer and cancels the dialog while the loop sits idle.